BitBlt misbehaves when it is given extreme coordinates or sizes. Positions near the int limits, such as the minimum int for a destination or source coordinate, or a maximum-int width, can overflow while the call clips the rectangle. Negative widths or heights are also not rejected until after clipping has run. The overflow is undefined behaviour and can produce a wrong clip rectangle. BitBlt should accept any int values and either copy the overlapping part of both surfaces or do nothing, with no overflow anywhere.

When the rectangle is not inside both surfaces, BitBlt clips it in plain int. It takes the leftward shift as the largest of 0, -x and -sx, adds that shift to both positions, and then takes the width as the smallest of the remaining width, d.width() - x and s.width() - sx. The same happens vertically. If x or sx is the minimum int, negating it overflows. The sums and differences built from the shift and huge widths can also overflow. The current test avoids this by using -2147483647, not the true minimum. The check for width <= 0 or height <= 0 only runs after all of this arithmetic, so a width of the minimum int goes through clipping first.

My fix moves the non-positive size check into the early return next to the null-context check, so degenerate sizes never reach `fits` or the clipping. Inside the clipping branch I do the arithmetic in long long. A negated int, an int plus a shift no larger than about 2^31, and differences of such values all fit easily in 64 bits. Only once the clipped width and height are both positive do I narrow back to int. At that point every value lies within the surface bounds, so the casts are exact. I could instead try to guard each operation against overflow, but widening is simpler and easier to check.

The test should cover the corner cases in full. It should include destinations at the minimum and maximum int on both axes, and a minimum x with a zero y. It should include a maximum-int size combined with source positions at the minimum and maximum int, and a minimum-int width. All of these must leave the destination untouched without triggering undefined behaviour. The cases already in the test, for ordinary clipping and single pixels just outside either surface, should still pass as before.